Opening a database misbehaves in two ways. First, if a mistyped path fails to open after another database was loaded, the edit row still shows the old record's cells, and Delete Item acts on that stale key instead of saying the item is new. Second, a Re-open click or a file choice made while a database is still loading runs right in the middle of that load. It can corrupt the selector captions and tangle the two opens. A failed open should leave no columns behind. Any open requested during loading should wait and then run once the current load has finished.

Today set_column_names empties appState.columnNames at the start of a discovery but leaves appState.columnCount alone. The comment on ApplicationState says so openly: after a failed discovery the list is empty while the count keeps the previous value, and readers are expected to stay within the list's length. The edit row does not honour that. It is sized by the count, so after a mistyped path it probably keeps the earlier database's columns and cells. Delete Item then finds a key there and asks to delete it, instead of reporting "Error!\nThis is a new item, and can not be deleted". Patching each reader to check the list length is the fix the old comment points to. It is fragile, though, so I reset columnCount to zero right next to the clear. The count and the names then always describe the same database.

The second problem comes from the loading steps calling Fl::check(). That call lets FLTK run queued callbacks, so a Re-open click or the Path field's callback can start a whole new open inside the current one. set_selector_labels holds a reference to appState.columnNames while it loops and calls Fl::check(). A nested open clears that vector underneath the loop. I copy the names at the top of set_selector_labels so the loop is immune. That copy only stops the crash or garbage, though; the two opens would still interleave.

The real fix is serialisation. An open that is already running sets a flag. Any request that arrives meanwhile is stored as the single pending request, and the latest one wins. When the current open finishes, it runs the pending one. I considered refusing clicks during loading, but that silently drops what the user asked for. I also considered aborting the first load, but its steps are not written to be cancelled halfway. Queuing keeps both behaviours intact and ordered.

A file chosen in the chooser during loading needs care. Later steps of the running open read the Path field; checkState takes appState.pathInput->value(). Writing the chosen path into the field at once would therefore send the first open's listing to the wrong file. So the request carries a flag saying it still has to be shown. The field keeps the loading database's path until the chosen open actually begins. I also split the listing out of checkState into a listRecords that takes the path explicitly. That is probably useful so an open can list its own path, though checkState stays as the field-reading entry point. The Re-open case differs: the user typed into the field, so it is already shown.

For tests, one test opens a six-column database and loads record R1_A_1 into the edit row. It then opens a mistyped path and expects three messages, columnCount zero, zero edit-table columns and empty cells. After that, Delete Item should give the new-item error and ask no question. A fixture hooks Fl::add_check and fires a request once the first caption reads "RackNumberInTheColdRoom". The column names are deliberately longer than a short string holds in place, so reading freed storage would show.

The Re-open test expects all five captions ending in "None", with the last statement being the date-range SELECT. It expects stdout to name both paths in order. It expects the three connection errors from set_column_names, set_selectors and checkState, no open left running, and no live handles. The file-choice test expects the field to show only the first path while the second waits. Afterwards the field should name the second path, with four listed keys and the caption "Rack".